When a result file is damaged and its jury deductions or tactical points hold values near the edges of the int range, averaging the juries overflows. The Ergebnis and AbzugAusf figures come out as wrapped garbage, and a sanitizer build flags the arithmetic. The averaged result and the execution deduction should stay within the record's int range, pinned at the ends rather than wrapping.

Today appendErgebnis adds up each counted jury's tactical points, then aufgestellt minus (abzugSchw + abzugAusf − taktisch), and the abzugAusf values, all in int. With three juries carrying deductions at INT_MAX or INT_MIN, even a single jury's term can leave the int range, and the sum over juries certainly can. Signed overflow is undefined, so the result is whatever wraps. I could reject or clamp the inputs as they are read. But then each reader of these fields would need to know the limits, and a damaged value would still meet the addition here. It is simpler to do the arithmetic in qint64: taktisch, sum and sumAusf become 64-bit, and aufgestellt and abzugSchw are widened before subtracting. Nine int tactical points, plus two int deductions, times a few juries, stays well inside 64 bits. Only the two divided averages then need clampToInt to fit back into the record's int fields.

The test should write the extreme values into the wertung row for three closed juries and check the exact clamped results. All at INT_MAX should give Ergebnis and AbzugAusf at INT_MAX. Deductions at INT_MAX with no tactical points should give INT_MIN and INT_MAX. Deductions at INT_MIN should give INT_MAX and INT_MIN. Placement should still be 1.